When the program ends, or when the serial device's settings change, bytes already written may still be queued and get lost when the device is closed or reconfigured. Nothing reports this today. Shutdown should wait for pending output to leave the line, and should report when that cannot be confirmed.

Right now release() returns void. It closes the device if open and drops its lock, so a caller at program end has no way to learn whether data written through setOutput actually reached the line. applySettings probably changes port parameters while output may still be in the driver's buffer. Closing or reconfiguring with bytes still pending can truncate the last command sent to the hardware. I am adding a private drainLine() that waits until every written byte has left the device and returns false when the device does not confirm this. Both release() and the settings path should call it.

I am changing release() to return bool and not adding a separate query. That way the caller gets the answer at the one point where it matters. The device is still closed and the lock still dropped when draining fails, because shutdown must not hang or leak the lock. Draining probably should respect m_writeTimeout. When no device is open, release() should probably return true. Callers of release() need a look so they can act on a false result. Tests should cover release() returning false while the device is still closed after a failed drain, and true after a clean one.